When a request's edits change the appearance file, handleRequest parses the file's previous text twice, once to recover the old font and once to recover the old cursor. Both answers come from the same text, so the second parse is wasted work. The pre-edit appearance text should be read once and used for both checks. Whether typography and cursor sync are triggered must not change.

Right now handleRequest sets appearance_kept when the loaded appearance entry still has a shared document. If the edits changed the file, it calls desktopTypographyFromSource and then desktopCursorFromSource on loaded[...].source(). Each of those builds its own ConfigDocument::Document from the string, so the same old text is parsed twice. The fix is to build the document once, only when shared is null, and keep it in a std::optional. Both comparisons then take it through the existing desktopTypographyFromDocument and desktopCursorFromDocument. The engaged optional replaces appearance_kept as the condition, and sync_typography and sync_cursor still short-circuit as before. I also move desktopCursor(files) up next to desktopTypography. I reset the optional right after the comparisons so the parsed copy does not live on through validation and the apply step.

With this in place the FromSource helpers have no callers. I delete them and their declarations rather than keep wrappers that invite the double parse again. The tests that used them should build a Document from the case text and call the FromDocument functions directly. They still need to pin down the existing extraction cases: escapes, odd integer sizes, duplicate keys, and equal specs written in different quoting.